When the engine's one-shot command starts a background child and then exits, that child keeps running after the engine is gone. If the child still holds the engine's standard output, the telemetry answer only arrives at the time limit, so the status and the switch lag for no reason. If the child has moved away from the output, nothing ends it at all. Whatever the engine starts should end when the engine ends, whether it exits by itself or is stopped at the time limit. An answered run should also count straight away instead of waiting out the clock.

Today the one-shot run waits on two things before it answers: the engine's exit, and the end of its standard output. A child the engine leaves behind with its output inherited keeps that pipe open, so the run only finishes when the watchdog gives up on the output at the time limit. The test for this case is written around that. It waits until the engine has gone, advances the fake scheduler by `engineOneShotLimit`, and only then expects the answer. It does the same for the app-open notice and for each setting change. At the end it SIGKILLs every recorded child itself. The hang test does the same: for the engine it expects the process to be gone, but for a child of the engine it just kills it and calls that the engine's affair.

The root cause is that the engine's children are not tied to it. The plan is to have the engine lead its own process group at spawn. Once its exit is reported, whatever is left of that group gets killed. That covers both a child holding the output, which then lets the pipe close so the run answers at once, and a child that has redirected away from the output, which would otherwise run on unattended. I prefer killing the group on exit over closing our end of the pipe early, because closing the pipe only unblocks the run. It would still leave the child alive. The parent-death signal also does not reach grandchildren. For an engine the watchdog asks to stop, the exit watch has to outlive the answered run so the group is still ended once the engine goes. The persistent bridge client needs the same treatment.

Reworking the tests brings up one catch. A child killed this way is reparented and may sit as a zombie until its new parent reaps it. `kill(pid, 0)` succeeds on a zombie, so `processGone` would report it alive. I will add `processEnded`, which reads `/proc/<pid>/stat`. It treats a missing file as ended and otherwise checks the state character after the last `)`. The comm field can itself contain parentheses, which is why it looks for the last one. A malformed line counts as ended rather than hanging the spin.

In the hang test both cases, the engine itself and its child, then expect `processEnded`. A SIGKILL fallback stays only so that a failing run does not leave a process behind. In the exit-while-child-holds-output test I drop every `scheduler.advance`, because the clock never moves and the answer must still come. I also move the `engineGone` checks after the saving completes, since the child's pid is recorded before the engine writes its answer. The final check becomes that no timers remain armed. Every recorded child must have ended by itself, with the same fallback kill. I raise `sleep 20` to `sleep 1000` so a child cannot end on its own and pass the test by accident.

I will add one more test for a child started with its output and errors sent to `/dev/null`. The engine answers "on" and exits. The test expects telemetry to become available and enabled, which shows such a child does not hold the run up. It also expects every recorded child to end, with at least one recorded so the loop cannot pass vacuously.

Elsewhere, the bridge client should also react to its engine closing standard output, by asking it to stop, and should wait up to a grace on destruction. I still need to check that the engine-group helpers handle a zero group and a pid GLib has already forgotten.